The packaging test, which builds the .deb package and the portable bundle and then runs them, starts its commands through its own popen wrapper. That wrapper has no time limit. It also duplicates helpers for reading a file and quoting a path that other test files copy too. If a packaging command hangs, the test stalls until ctest kills it, and it gives no useful output. The test should run commands with a bounded wait and share the common helpers.

Today `shell` wraps the command in a subshell with 2>&1, reads the pipe from popen to the end, and turns pclose's status into an exit code, or -1 when the command did not exit normally. It puts no limit on the wait. `contents` reads a file through an ifstream into an ostringstream. `quoted` wraps a path in single quotes. The movie and export tests have the same copies, and those are being replaced by the shared process support, which offers `runShell`, `ProcessOptions`, `readText` and `quoted`. I'll do the same here. `shell` keeps its own 2>&1 redirection, so stdout still holds the merged output. It returns `outcome.status` and `outcome.out`, so `Result` keeps its shape and the callers of `shell` stay untouched.

The time limit needs care. ctest allows this test ten minutes, and building a package is slow. I'll set the limit to 580 seconds, a little under ctest's, so a hung command fails inside the test and the rest of the test still runs. I'll put a comment next to the number explaining it. How `runShell` reports a run that hit the limit still needs checking. The package and bundle tests should keep passing as they do now.